Reloading a level while the game runs still causes frame hitches. The build's time slices are sized from wall-clock frame time, which counts display waits and the slice itself. The replaced level is also freed all at once after the swap. Reloads should stay smooth.

Right now `GameWindow::Frame` keeps `frameSeconds_`, a smoothed wall-clock frame time capped at one second. `LevelReload::Frame` builds for half of it. That figure counts time spent waiting on the display or for a core, so a slice can be much longer than the CPU work it is measured against. It also counts the previous slice, so the slices feed back and lengthen the frames they are taken from. Separately, the old `GameLevel` is dropped at the swap in one piece, with its map objects and large scene vectors, which spikes that frame.

I will measure this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and subtract what the reload itself spent last frame. I smooth that "other work" figure and take a quarter of it, with a 2 ms floor so GPU-bound frames still finish within about a second. On the very first frame there is no earlier measurement, so the starting estimate is used. Each gap is clamped to the range 0 to 1 second. The window drops `frameSeconds_` and stops passing it in.

The swap has to move the old level into `retired_` rather than destroy it. `Release` then frees it under the same deadline: first the map objects one by one, then collision, draw grid, placement, object and bounds, checking the deadline after each. No new result is taken until the retired level is gone.

Tests should check that release spans several frames and resumes where it stopped, and that no `Take` happens while `retired_` is alive. `clock_gettime` portability still needs a look.